Tracing a Windows-style LONG, HRESULT or DWORD value through TraceValue does not compile cleanly on Windows, where these are `long` types and the call is ambiguous among the existing scalar constructors. Such values should be accepted and recorded as their 4 bytes, as 32-bit integers already are.

Today TraceValue has scalar constructors for std::int32_t, std::uint32_t, bool and double. Where long is 32 bits (Windows), LONG, HRESULT and DWORD are long or unsigned long, which are distinct from int and unsigned int. No constructor matches exactly, and every candidate needs a conversion of the same rank, so overload resolution is ambiguous. I'm adding a constructor that takes long or unsigned long only when sizeof is 4. It stores the value as a 4-byte scalar via static_cast to std::uint32_t, the same way the int32_t constructor does. Plain long overloads would also be picked up where long is 8 bytes and silently truncate it. A constrained template avoids that, and if int32_t is itself long somewhere, the non-template overload still wins. This needs C++20 requires, and I add the <type_traits> include.

A test should check that a negative HRESULT such as E_FAIL gives a size of 4 and keeps its bit pattern. It should also check that a DWORD and a LONG both build without ambiguity. The other trace sources in this same build (the GetProcAddress cast and the callback registration) are also being adjusted, probably for similar stricter-compile reasons.